Reading an EDX error-index file does not yet check that its bytes are valid Shift_JIS (cp932). A version line carrying stray bytes, such as a UTF-8 mark or a lone lead byte, can be taken in as the version string and later written into files that then fail to read back. A UTF-16 file should also be refused with a clear message. Such bytes should stop the read at their line, with the stop line and a reason naming the offending bytes. This should match how the project's other readers report these problems.

The other readers are moving to one rule. A line that is not valid cp932 stops the read at that line, with a reason that names the bytes in hex, such as "(81)" or "(83 E7)". UTF-16 input gets its own message on line 1. T2JErrIdxTbl::ReadEDXFile should follow the same rule. The stop line and reason it reports have to be the same texts the other readers give. Its version line probably goes straight into GetT2JVerStr and can be written out again later, so a bad byte there would spread into output that no longer reads back.

There are two situations with different results. If the version line (line 2) is bad, the whole read is refused: ReadEDXFile returns false, the stop line is 2 and the version string stays empty. The reason names only the first invalid pair. For "\x82\xA0\xEF\xBB\xBF", 82 A0 is a valid character, so the reason reads "(EF BB)". A UTF-16 file stops at line 1 with the "UTF-16のファイルは読み込めません。…" message. If the bad line comes after the version, the read works as it already does for any line that is not an index. It returns true, keeps the indexes read before that line, and records the line and the reason. A lone lead byte at the end of a line, "5339\x81" on line 4, must be reported as "(81)" alone: the line end is not a trail byte.

The test should pin down all three cases. For each it should check the return value, GetStopLine, the exact GetStopReason text, the empty version string in the refused case, and GetSize() of 1 in the case that keeps indexes. The UTF-16 input comes from testsupport::WrittenAsUtf16, so this test file needs the tests/support/TextForms.h header.